The viewer always shows speeds in km/h and times on the camera's own clock. For anyone who thinks in mph, or whose camera clock is set to another zone (for example UTC+9 while living in New York), the numbers in the recording list and the report are hard to read. The settings dialog needs a way to pick the speed unit and the clock that times are shown on. The choice should be saved with the other viewer options, shown again the next time the dialog opens, and reset to km/h and the camera's clock by Default.

The options dialog's viewer group has only the save folder and the scan interval slider, in grid rows 0 and 1. Initialise and RefreshControls copy m_options into those controls. Nothing lets the user choose how speed or time is shown. The report builder is being moved to use the current display units: it formats speed through SpeedWithUnit and the moment through ShowCameraTime, and it marks the camera clock or the zone name. The list pane also gains a way to re-show its times on the chosen clock. So the options need an m_speedUnit and an m_timeZone, and this dialog is where the user sets them.

I'll add two combo boxes in rows 2 and 3 of the viewer grid, named with the new control ids kSpeedUnit and kTimeZone so tests can find them. The speed box holds the km/h and mph symbols in that order, and picking one writes m_options.m_speedUnit straight away. I map index 1 to mph and anything else to km/h, in the same way as the other controls that update m_options when activated. I connect to activated rather than currentIndexChanged. That way, setting the index from the options when the dialog opens, or after Default, doesn't write back into them.

The zone box needs item data that holds the name actually stored. The first entry is the camera's clock with an empty string, which is the default and means no conversion. Then comes UTC. Then this computer's zone, labelled through kThisComputersZone, but only when it isn't UTC. After those comes every zone id Qt knows that contains a slash. I filter both the local zone and the full list through TimeZone::Load. Qt's database and the program's own zone reader can disagree, and a zone the viewer can't load would quietly fall back and show something other than what was picked. The slash check drops bare abbreviations and offset ids, which would clutter the list. The local zone also appears again further down under its own name. That is harmless, because findData returns the first match.

Showing the stored choice goes in one helper, ShowDisplayOptions, called from both Initialise and RefreshControls so that Default resets these boxes along with the rest. If the stored zone isn't in the list, for example because it came from another machine, findData returns -1. I fall back to index 0, the camera clock, rather than leave the box empty. That only changes the display until the user picks something. The stored string stays as it was.

The header needs the two new ids, the two member pointers and the two private helpers. The string table needs the labels and the camera-clock item text. Including QTimeZone and the display-units header here is enough. Whatever applies the saved options to the live display units after Save happens elsewhere and probably still needs a look.

The test should open the dialog with default options and check a few things. The zone box starts at the camera-clock item, and it offers a real list of zones (more than 100). Every entry after the first loads through TimeZone::Load. Then it picks mph and Europe/Berlin and saves, and checks both values come out in GetOptions. Next it reopens the dialog with those options and checks that "mph" and Berlin are shown. Finally it clicks Default, checks km/h and index 0, saves, and expects KilometresPerHour and an empty zone name.